Reopening the reading window should put the reader back where they stopped: the same unit (sura, cüz or page) with the kept verse at the top. Today the store remembers that place, but it uses its own unit type, which is separate from the one the rest of the reader uses to name cüz, page and sura. That makes turning a kept place back into a window position awkward. There is one more case to cover. The kept verse may not lie in the kept unit, or the data may have no cüz and page information. The reader should still land somewhere sensible, never nowhere.

The store's header defines its own `OkumaBirimi` enum with Sure, Cüz and Sayfa. `OkumaYeri` holds one of those together with a number and a sura:verse. `BirimAdı` and `BirimBul` map the enum to and from the names "sure", "cuz" and "sayfa" that are written to the store and to export files. The reading side already has a shared unit type in birim.h that the window and `MushafYerleri` understand. So a saved place would need a translation between two enums that say the same thing. I'd rather drop `OkumaBirimi` and have `OkumaYeri::birim` be a `Birim`. The file-name helpers take `Birim` too, and I rename them `BirimDosyaAdı` and `DosyaAdındanBirim` so that nobody takes them for display names. I'm not adding a conversion layer.

With one type, restoring becomes a pure function, `GeriGelinecekYer(OkumaYeri, MushafYerleri)`, which returns a `GitmeHedefi`. If the unit is Sure, or `yerler.birimlerVar()` is false, it goes to the verse's sura with that verse at the top. Otherwise it checks `BirimNo(birim, ayet)` against the kept number. If they differ and `Aralık` finds the unit, it goes to that unit's first verse. If `Aralık` finds nothing, it keeps the verse with the kept unit and number. Stale or hand-edited data, or an imported file, can easily pair a verse with the wrong cüz. Trusting the unit number and moving the verse keeps the reader in the unit they chose.

The test for this goes in the OkunanBirim suite and is table-driven. It needs these cases:
- a cüz and a sura whose verse matches;
- the last page, 604 at 113:1;
- cüz 5 kept with 1:1, which should land on 4:24;
- page 293 kept with 2:5, which should land on 17:105;
- cüz 2 at 2:202 with data that has no units, which should fall back to sura 2.

Those expected first verses come from the mushaf data, so the test checks them directly. A SCOPED_TRACE line will make any failing row easy to spot.

The rest is mechanical. Every `OkumaBirimi::` use in the store tests becomes `Birim::`: the round-trip test and both migration fixtures, v1 and v2 expecting `Sure 36` and `Cüz 2`. The export and merge tests change the same way. The stored strings stay as they are, so old databases and fixture files still read. The window tests will also cover closing with Ctrl+W and reopening with Ctrl+O from the main window after it has moved elsewhere. The marker tests key by sura and verse now, since a cüz spans several suras. Any other code that names `OkumaBirimi`, `BirimAdı` or `BirimBul` still needs a look.